When a keyed (colour-key shaped) top-level window is repainted, its shape mask is rebuilt from the entire offscreen image every time, even when only a small area was damaged. Large windows that repaint often pay for a full-surface scan each paint. The shape should follow only what a paint actually touched, and the server should still hear only about real changes.

Today UpdateKeyShape calls NonKeyMask, which walks every pixel of the offscreen surface into a fresh vector. It then compares that vector with keyMask_ to decide whether to recompute keyRects_ and call ApplyShapes. That means a full scan plus a full comparison on every PaintKeyed, though only the damaged area can have changed. I want an update that rescans just a given rect within the existing mask and reports whether any byte flipped. It should keep NonKeyMask as a thin wrapper that clears the mask and rebuilds it whole.

The rect must be clipped to the surface. If the mask's size no longer matches, because of a first use or a resize, it has to be rebuilt over the whole surface and counted as changed. PaintKeyed passes its area, and PrepareKeyedFrame passes the full window. The test should repaint part of a surface and check three things. An update over an untouched region returns false. A partial region updates only its own bytes. A repeat update over the same pixels reports no change.